In the reader view, image captions leak into the extracted article text. Captions end up as stray sentences between paragraphs, even though the reader page already shows each image's alt text where the image sits. Both `<figcaption>` elements and elements whose class or id marks them as a caption should be left out of the cleaned article. That way the text reads continuously and nothing is duplicated.

Today `Finder::clean` drops an element for one of a few reasons. Its tag may be in a fixed set such as `ASIDE`, `FOOTER` or `MENU`. Its class/id hints may carry negative weight. It may be marked screen-reader-only. Or it may look like a short byline. None of these cover captions. A `FIGCAPTION` falls through to the default branch and is kept. A `div class="wp-caption-text"` or similar is also kept unless its name happens to score negative weight. Since the reader page renders the image's alt text in place, the caption text shows up twice, or at least out of flow.

I'll add `FIGCAPTION` to the tag cases that set `drop`, with a short comment saying why. For class/id-based captions I'll add a boolean `caption` to `Hints`. It is set where the lowercase attribute value is analysed, using a plain substring check for "caption", and OR-ed together in the combining loop the same way as `byline` and `screenReader`. The drop condition then also checks `e.hints.caption`. I'm choosing a separate flag over folding "caption" into the weight hints, because a weight penalty could be outvoted by positive hints on the same element. I want captions dropped unconditionally.

A loose substring will also match things like "captions-toggle". That seems acceptable, but tests should pin down several cases. A `figcaption` is removed. A `div` with a class containing "caption" is removed. The surrounding paragraphs and the image itself survive.